The properties panel needs to let the user type in any one air property, such as wet bulb, dew point, humidity ratio, degree of saturation or vapour pressure, and re-derive the whole state from it. Today only the dry-bulb/RH and pointer paths exist. Entering a value that means no vapour at all must not leave an unusable state with an undefined dew point. It should fall back to the driest state at the same dry bulb. The all-finite check on a state is duplicated in several places and should be shared.

In this file the chains end in a private helper, DeriveTail. It computes AH from Pw and then SV, Hfg, DOS and H. DerivePressureChain does not call it. It writes the same four properties out by hand after its own AH and Tdp steps. So the "complete once the humidity ratio is known" step exists twice. Because it is hidden in the anonymous namespace, it also can't be reached by the new per-property entry recipes. Those recipes reach AH in different ways. The humidity-ratio entry sets AH directly. Degree of saturation computes it from the entered fraction. Dew point and vapour pressure get it from Pw. So a tail that recomputes AH from Pw is wrong for callers who already hold an AH.

I'll split the tail at that point. A public CompleteFromHumidityRatio assumes Tdb, Pws, Pw and AH are stored and fills in SV, Hfg, DOS and H. DeriveFromTdbPwInPlace computes AH itself and then calls it. DerivePressureChain drops its copied lines and calls it too. I'm not keeping DeriveTail as a wrapper, because one entry point is clearer. The function works in place, and the header says callers work on a copy, which keeps the all-or-nothing promise of the chains intact.

Zero vapour pressure needs care. The dew point has no value there, so the new recipes test !(Pw > 0), which also catches NaN, and replace the state with DriestState. That state is the input at kLeastRH, re-derived through DeriveFromTdbRH at the same dry bulb. The pointer code already used 0.001 % for the zero line under its own constant. I'm moving that value into the header as kLeastRH so the panel and the pointer agree. The panel still shows it as "0". AllFinite also moves here out of the pointer file and the two test files, so there is one definition.

Tests should pin down that DerivePressureChain and DeriveFromTdbPw give exactly the same states as before. Since the operations are the same, the float results should match bit for bit. DriestState should keep Tdb and Patm and come out with RH equal to kLeastRH and every field finite. Entering zero humidity ratio or zero vapour pressure should give that driest state. The test helpers must now use the shared AllFinite, so their local copies have to go or the build breaks.